The format checker's read-back check fails for the largest doubles. Rounded to 15 significant digits, their text lies past the double range, so reading it back gives no number. The checker should accept that outcome as correct rather than flag it as a defect.

CheckFormat prints x with "%.14e" into buf and parses buf with strtod to get the 15-digit rounded value. It then requires that quelvarin::TextToNumber(text) returns a value equal to that rounded value. Near the top of the range, such as std::numeric_limits<double>::max(), rounding to 15 digits gives 1.79769313486232e308, which is above the largest double, so strtod returns infinity. TextToNumber, meanwhile, reads that text as no number. The check therefore fails on correct behaviour.

I'll branch on std::isinf(rounded). When it is true, the check now requires that back is empty, with its own message. I'm not loosening the check to accept either result, because an empty read-back at the range edge is the behaviour we want to keep, and a finite result there would point to a real defect. The exponent and plain-form checks that follow stay as they are.

The unit tests should pin down the text for ±max and show that it does not read back. They should also show that 1.79769313486231e308 still reads back exactly.